Parts of the loader source no longer match the project's formatting rules. A few calls build error messages on lines that run too long, a small if/else chain is crammed onto single lines, and a wrapped SetText call is broken awkwardly. Running the formatter on this file, and on several others that have drifted the same way, produces unrelated churn that clutters every review. I want the file brought in line with the formatter so it reports nothing to change. Error messages, escaping, and loading behaviour must stay exactly as they are.

The file works but does not match the formatter's output. EscapePathKey writes its branches as `if (c == '~') r += "~0";` and then chains the other cases the same way on single lines. Several Fail calls pack the path and a long concatenated message onto one line. In the component key check, the message text runs well past where the formatter would break. The unsigned/signed ternary passed to SetText is split at a point the formatter would not choose. The other drifted files have the same problem: aligned trailing comments, several statements on one line in the TPropInfo builders, unindented case labels in KindOf, and a wide kColors initializer. So this is a project-wide reformat, not a local fix.

I will run the formatter rather than re-wrap by hand, because then the result is whatever the formatter produces and later runs stay quiet. Hand edits would probably drift again. Nothing here should change tokens. Each change only moves line breaks and indentation: the if/else arms each get their own line, the long arguments to Fail and SetText go one per line or break at a `+`, and the `if (!target)` body moves under its condition.

The one place that needs care is string literals. In this file the long "unknown key" message keeps its literal whole; only a line break is added after the `+` that follows `Key`, so the text is unchanged. In another file the formatter splits the Excel row-limit message into two adjacent literals. The compiler joins those, so I should check that a space is kept at the join, "not " then "exported". Where an if/else chain gains line breaks, I need to confirm no braces appear or disappear in a way that changes which statement belongs to which branch. In EscapePathKey each arm is still a single statement, so the logic stays the same.

To pin this down, the existing tests should pass unchanged. Ideally some of them check the exact error text from the unknown-key, item-must-be-a-string, duplicate-name and missing-component paths, and the "~0"/"~1" escaping in paths. A formatter check over the tree should then report no differences, which is the real acceptance criterion.